When a product sheet holds prices as text, the workbook import reads them only the way the number form does. Prices like "₺12,50", "1 234,56 TL" or "12.50" come in as 0 with no warning. The import cannot ask the owner what was meant, so it should read these forms. Prices written in words should still be taken as 0, but the owner should be told how many there are.

Today the import reads a text price cell through parseDecimalInput. That function is the form's reader, and it gives nothing for a lira sign, "TL" or spacing, and nothing for a point used as the decimal mark. The form can show kNumberFormMessage and ask again, but the import cannot, so it falls back to 0. I want a separate reader for imported cells. It strips the decoration with withoutDecoration, or just trims when there is none, and then asks readDecimalInput. If that gives a value, or the text is not ambiguous, that answer stands. "1.234" therefore stays 1234, the same as in a form.

Only when readDecimalInput reports the text as ambiguous do I look further. If the text is a signed whole part, a point, and then one or two digits, I treat the point as the decimal mark. No thousands group has fewer than three digits, so that reading is the only one, and I re-read the text with the point swapped for a comma. "1,234.56" and words still give none. The import side needs to round prices to the kuruş and count the prices it could not read. The import's result message then names that count. A test should import "₺12,50" as 12.5, take "on iki lira" as 0, and check that the message reports 1 unread price.